The source tree is not formatted consistently. Some lines are hand-wrapped well short of the project's line width. Others carry extra padding before trailing comments, so running the formatter over the tree produces unrelated churn. Every file, this test helper header included, should match the project's formatter settings exactly. A format check should then pass, and later diffs should show only real changes.

In this header, `GraphicControl` builds the graphic control extension bytes in a braced list split by hand across two lines. The `Frame` struct pads its trailing comments on `localTable`, `pixels` and `before` with several spaces to line them up. The current formatter settings produce different output. They probably use a column limit of about 120 and a single space before trailing comments. The same drift shows up in the LZW test, the AVX2 and plain scaling kernels, and the rotate/scale code. There, signatures and expressions wrapped early now fit on one line, or wrap at different points. I'll run the formatter over everything rather than touch up lines by hand, so the tree converges on one canonical output.

The formatter lays the `GraphicControl` list out one element per line. I'll accept that rather than fight it with manual breaks or suppression comments, because the goal is output the tool reproduces. Nothing may change in meaning. The eight bytes must keep the same order and casts: 0x21, 0xF9, 4, the packed field, delay low and high, the transparent index, and the terminator. Each comment must stay on its member. The existing tests should pass untouched. The real check is that a dry-run format pass over the tree reports no differences.